The document window paints in time slices, but it can only pause between top-level objects. A single top-level group with a huge number of members is painted in one go, so input waits. Painting should be able to pause and resume anywhere in the art and still look exactly the same.

Today `DocumentView` keeps `next_`, the next top-level handle. `paintSlice` calls `paintArt` on it, which paints that object's whole subtree, and then moves on with `nextSibling`. The clock is read only between top-level objects. So a deep or wide group can far exceed `budgetMs`, and nothing inside `paintArt` can stop. I want a painter object that walks the store's art in paint order and can stop after any object. It should keep what a recursive call now keeps on the stack: the painter's opacity outside all groups and inside each entered group, and a compound path's style, opacity and the outlines of the members gathered so far. That state has to survive to the next slice, which runs on a new QPainter. The one-shot paths, `paintDocument` and the tests, should use the same painter with no budget, so there is one painting code path rather than two.

In the view, `painting_` replaces `next_`, and `renderComplete` checks it instead. If the walk reports it is lost, the view restarts the render as it does now. `setDocument` must drop the painter before `document_` changes, since the painter holds a reference to the old document's art. `fitArt` probably reads the art through the store from now on. A test should paint nested groups with opacity, a compound path and loose paths twice: once all at once, and once one step per call with a zero budget on a fresh QPainter each time. The two pictures should match pixel for pixel.